Error handlers across the code each turn a caught exception into an error number and text on their own terms. A failed conversion is reported as type mismatch in ContabMovPn but as a generic engine error elsewhere. Every handler should classify the same exception the same way, so users see consistent error numbers.

In ContabMovPn the catch block works out the number inline. A util::RuntimeError keeps its own number and description. A std::invalid_argument becomes util::err::kTypeMismatch, and anything else becomes util::err::kEngine with e.what(). Other handlers, such as Errore, Registra and Segnala, repeat a shorter version of this that skips the invalid_argument case. Having several hand-written copies is why they drift apart. I am adding one helper, util::AsRuntimeError, and giving it an `otherwise` number that defaults to kEngine, because Segnala uses 5 rather than kEngine for unknown exceptions. I prefer this to copying the ternary into every handler.

Here the result should be the same as before. A RuntimeError is copied with its number and description. The other two cases wrap e.what() as the description, assuming the RuntimeError constructor stores the text it is given unchanged. The text still gets appended to a.testoErrori, numErrori is still incremented, and Annulla is still called. A test should check all three branches, including that invalid_argument gives kTypeMismatch.